The comment on downloadFile explains what is left in the file after each kind of failure. It does not say which error messages a caller can get, or how long a download may hang before it fails. Callers and users see these messages and have to plan around timeouts. Both should be documented next to the function.

The comment on downloadFile says the file is never removed and what it holds after each failure. It is silent on the error texts and the timing. The wording of those texts comes from several places. The file system gives "open"/"write" errors. http::get gives "parse \"URL\": ..." or "Get \"URL\": ...", with any password shown as "***". downloadFile itself builds "bad status: " plus the status text, and "checksum mismatch for FILE: SHA-256 is <hex>, expected <hex>". Body::read gives "unexpected EOF", "gzip: ...", the stall message, or the transport's own text. Callers of downloadFile only look at this header, so I am collecting all of these here instead of sending readers to the HTTP client.

The time limits come from TimeLimits' defaults. Connecting, name lookup included, gets 30 s. The TLS handshake gets 10 s. A proxy's answer to CONNECT gets 60 s. A body that goes silent for 120 s fails. I also want to state plainly that there is no limit on the wait for the answer or on the whole transfer, so nobody assumes one.

Tests should pin the exact message formats, for example a 404 and a digest mismatch. The stall text is best checked by lowering the limits through testing::setTimeLimits, instead of waiting 120 s.